Rendering a song to a WAV file is awkward today. The main menu has no entry for it beside the save entries. While it runs, the progress window shows only a percentage in text. When it finishes, nothing says where the file went. A rendering stopped with Escape is not told apart from one that reached the end. I want a "Render to WAV..." entry placed right after "Save as...". It should ask for a name, write the file in the music directory, and then report the folder and file name. The progress window should have a bar that fills with the share done. A stopped rendering should be known as stopped. Rendering must not give the song a file name.

The disk writer tests already drive the progress window through `DiskWriterProgressHooks`: `open`, `handlePendingInput` with a byte count, `stillOpen` and `close`. The existing stop test checks that the window closes and that the text share is shown. The fixture also has the scripted-dialog helpers (`Then`, `AnswerDialog`, `ScriptDone`, `DialogsSeen`), the temporary `music_` directory with `PathOf` and `Read`, and `PressKey`. That is enough to exercise the whole flow from the menu down, so I am extending this file rather than starting a new one.

What is missing for users is a way in and a way out. There is no menu entry, so rendering is not discoverable next to saving. When the rendering ends, the user gets no confirmation of the path. The progress window only has the `share` text. I am giving it a sunken `ProgressBar` above that text, painted from the left up to `(width - 2) * percent / 100`. The text moves down beside the Stop button. Stopping also needs to be recorded, so that the closing message can differ; I plan to expose that as `RenderStoppedByUser()`.

For the menu test, I look up the entry by its text in `mainManager->menu` and check that its `previous` is "Save as...". That pins the placement. Then I call `Execute()` on the entry instead of calling the renderer directly, because the wiring is what is new. The script expects a `SaveDialogBox` titled "Render to WAV" with `format` equal to `kFormatWav`. It types "tune" and confirms, answers "Write" on the first "Disk writer" dialog, and captures the message box lines before answering "OK".

Reading the lines needs a small helper. It walks the top `gui::DialogBox` from `tail` back through `prev` and collects the `gui::Text` zones. The expected lines are "Done. The song is in", the directory with a trailing slash, and "tune.wav". The test also checks that the written file starts with "RIFF". It checks that `currentSongPath` stays empty, since a rendering is an export and must not rename the song the way "Save as..." would.

For the bar, I would rather check the painted pixels through `gui::ScreenDC->GetPixel` than read `percent`. The point is that the user sees the fill. After `handlePendingInput(250)` of 1000, the pixel just inside the left edge and the one at the right end of the trough must differ. The pixel at a quarter of the inner width must be filled, and the one two pixels further right must be empty. That slack allows for integer rounding in the fill width.

Finding the bar without a name has one edge to handle. The filter skips `Text` and `TextButton` zones and takes one whose `rect.y1` is not negative; frame zones probably sit at negative y. After Escape, `handlePendingInput` has to close the window and `RenderStoppedByUser()` must be true. A second run fed all 1000 bytes must report false, so the flag cannot stick from an earlier stop. This needs the main manager, graphics and menu headers in the test. On the product side, the menu, the save dialog's title and format, and the final message still need to be checked against these expectations.